The level generator's source, its header and its tests do not match the layout the project's formatter produces. Single-line `if` bodies and stacked `case` labels are used, some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over these files rewrites them. Any real edit then comes mixed with unrelated whitespace churn, and a formatting check fails. The files should match what the formatter produces while the code stays exactly as it is: the same logic, string data and test cases.

The generator code, its header and the generator tests were written in a compact hand style. It puts short function, `if` and `for` bodies on the same line as the condition, as in `CellOf`, the bound and seen checks in `Reach`, and the fixed-block check in `PulledBoard`. It stacks `case 'L': case 'l': return kDirLeft;` on one line in `DirectionOfLetter`. It aligns trailing comments in `GenerateOptions`, `Candidate` and `GenerateReport` into columns by eye. In the test file, several case rows in the pull-legality table and the trivial-part table are longer than the column limit. So is the `EXPECT_NE` that compares the two seeds' parsed solutions. The formatter, probably driven by the project's configuration, disagrees with all of this. Every run of it produces a large rewrite.

The cause is only that these files never went through the formatter. I want to apply it rather than hand-edit a few spots. The point is that a later run produces no change at all, and matching its output by hand is error-prone. For the same reason I leave its choices as they come out. That includes the odd-looking wrap that splits `kDirUp,` from `false}` in one table row, and the wrap that puts `kDirRight, false` on its own line in another. Adjusting those by hand would make the next formatter run fight me again.

The main thing to watch is that nothing changes meaning. The `kYard` room is a concatenation of adjacent string literals. Re-indenting the continuation lines under the `=` keeps the bytes identical, as long as no literal is split or joined. In the table rows, the wrapping falls between aggregate initializer elements, so the values stay the same. Splitting `if (...) continue;` or `return false;` onto two lines without adding braces keeps the same statement as the body.

The one spot that needs a moment's thought is the unbraced `if (!*c.says) EXPECT_EQ(...); else EXPECT_NE(...) << why;` in the trivial-part test. Spreading it over four lines is only whitespace, so the `else` still binds to the same `if`. The googletest assertion macros are written to be usable as the body of an unbraced `if`/`else`, and the code already relied on that.

The `switch` in `DirectionOfLetter` keeps its fall-through pairs, with `'L'` and `'l'` leading to one `return` and so on, and the `default` still returns `kDirDown`. The trailing-comment realignment in the header structs touches only spaces before `//`. The member declarations and default initializers, such as `walks = 200`, `keep = 5` and `pullsPerBlock = 20`, stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged. These include the pull-legality table, the trivial-part names and the seed-repeatability test that compares `first.kept` with `again.kept` and checks that seeds 7 and 8 give different solutions. The real check is that running the formatter again over these files leaves them untouched. Other parts of the generator source beyond the hunks I touch probably need the same treatment, and I should look at them in the same pass.